The identifier tests on a real register check the running number, the stepping past taken identifiers and the length limit. The zero fill's boundaries at 9, 10, 99, 100, 999 and 1000 are checked only against the helper, not against the identifiers a register actually hands out. This test should pin each boundary on a real register and stop covering the demo registers.

This test builds a real register and runs the identifier rule through a data-driven table. Each row gives an abbreviation, a group, the identifiers already taken, the group's count and the expected identifier. The rows cover stepping past taken identifiers in any letter case, a four-digit number with no fill, and an empty abbreviation. The fill boundaries themselves are pinned only by a separate loop over the helper's output. That loop proves the helper, not what a user sees in a new record. I want four more rows in this table instead. A count of 8 gives KLT1009, 9 gives KLT1010, 99 gives KLT1100, and 999 gives KLT11000. Each pair sits on one side of a fill change, so an off-by-one in the helper or in how the count becomes the next number shows up here.

With those rows in place, the helper-only loop elsewhere is redundant and can go. So can the duplicate four-digit and no-abbreviation rows in the other identifier test. This file also checks that the demo registers are numbered by the same rule, which pulls in the demo data tool. That check probably sits better with the demo option's own tests, which still need a look. Here I drop the demo include and trim the header comment to match.